Large gradient fills, a window's background above all, currently get rendered once into an offscreen image at device resolution and kept around between paints. For a window-sized gradient, that image uses about as much memory as the window's own pixels. It also buys little: only a full repaint ever redraws the whole of it, and partial repaints still hold the whole copy. Gradients should be drawn directly at each paint, with no retained raster copy, so memory stays proportional to what is on screen. Rendering must look the same as before.

Today TCairoCanvas::SetBrush calls GradientPattern for gradient brushes. That helper works out the pixel size from FScale. If the area is below CachedGradientPixels (128×128) or either side is over 16384, it returns a plain LinearGradient. Otherwise it checks FCache.Gradient().Matches against the gradient, size, opacity and scale. On a miss it paints the linear gradient into a new ARGB32 image surface and stores it with KeepGradient. It then returns a surface pattern whose matrix scales by FScale, with CAIRO_EXTEND_PAD. So the larger the gradient, the more certain it is to be cached, and the window background is the worst case.

The simplest fix is to drop the cache path entirely and always call LinearGradient. Cairo evaluates linear gradients cheaply per pixel, and it only does so for the clipped area, so partial repaints cost less than keeping a full raster would. I considered lowering the upper size limit instead of removing the path. That still leaves a size band where memory and rendering differ, and any cutoff I picked would be arbitrary. I'll put a short comment at the call site explaining why the gradient isn't kept as an image, so nobody reintroduces the cache. SetBrush still reads back the pattern matrix and composes it with the rect transform. LinearGradient probably returns an identity-ish matrix where the cached pattern had a scale, so that composition should still come out right, but I need to confirm it.

Elsewhere, TDrawingCache's Gradient(), KeepGradient and Matches, and whatever struct holds the surface, become unused. They should be removed, along with the GradientPattern declaration in the header. The cache destructor's surface cleanup needs checking too. A test should pin down that a large gradient fill renders the same pixels as before, including opacity and non-unit scale. It should also confirm that painting leaves no gradient surface held in the drawing cache.